The browser front-end tests under Xvfb sometimes crash the whole test program. The browser opens and closes windows while the test is inspecting them. When a window disappears between being listed and being read, Xlib's default error handler aborts the process. A vanished window should just count as absent. The run should continue, and the handler should be restored afterwards.

Right now BrowserFrontEndTest's SetUp finds a Chromium-family browser and optionally starts a MiniWindowManager. Nothing changes the X error handling, so Xlib's default handler is in effect. While the test runs, the code enumerates the browser's top-level windows and then queries them. The browser creates and destroys windows on its own schedule, so a window can be destroyed between the listing and the read. The server then returns an error such as BadWindow, and the default handler ends the process, taking every other test with it. What the test wants is for a missing window to look absent.

I'll install a handler that swallows errors and returns 0. I'll do it in SetUp, after the skip checks and before the window manager starts, and save the previous handler in a member, old_x_handler_. TearDown puts the saved handler back after wm_ is reset, and only if one was saved, so tests that were skipped leave the handler alone. The handler is process-wide and not scoped to one display, so restoring it matters for later tests. The callers that read windows probably still need to check their return values, because a swallowed error now shows up as a failed query rather than a crash. A useful test is one that has the browser close windows repeatedly while they are being scanned, and still finishes.